A host that shows the panel cannot tell whether it has changed since it last drew it. Today it has to fetch the lines and compare them, or redraw every frame. It needs a cheap way to learn that the keys, messages or map changed, so it redraws only when needed.

Right now panel_lines keeps its lines and makes them again only when something they are made from changed since the last call. That tracking is internal, so a host can't ask about it. To avoid redrawing an unchanged panel, the host has to call panel_lines and diff the strings each frame. I'll expose the existing notion of change as a monotonic mark, panel_mark, that moves whenever the keys, messages or map change and never goes back. A host keeps the last mark it drew at and redraws only when the mark differs. I prefer a counter to a "dirty" flag the host clears, because a clearable flag breaks as soon as two consumers read it, and panel_lines already consumes change internally. I'm using uint64_t so wraparound isn't a concern.

panel_lines should then rebuild only when the mark moved since its last call or the size changed, so cols and rows must be remembered alongside the mark. Every mutator (panel_saw_place, panel_saw_feature, panel_saw_star, key and message updates) probably has to bump the mark, and each one still needs checking. Tests should pin three things: the mark is unchanged across calls with no mutation, it strictly increases after each kind of change, and panel_lines returns fresh lines after a size change even when the mark is the same.